The summary record's field offsets are spread across two namespaces. The old `SummaryField` duplicates offsets that the `SummaryFields` offset table also holds, and the two use different names for the same data. I want one namespace for every summary offset, so the RTA summary, the TAL summary and the other summary writers read the same named positions. Their output should not change.

The TAL summary constructor aliases `SummaryField` as S and reads offsets such as `kSnapshotCount`, `kHistoryCount`, `kLnPercents` and `kLeqSpectrum`. Meanwhile the shared `SummaryFields` table in the record-fields header names its entries differently: `kIntervalRecords`, `kHistoryRecords`, `kLnPercentiles`, `kLeqThirds`. It now also carries the RTA/ZU-Reru entries that this file uses: `kOverallEnd`, `kRtaRunTime`, `kTonalityElapsed`, `kToneFrequency` and `kBarqBandwidth`. Keeping two names per offset invites drift. So I switch the alias to `SummaryFields` and rename the four reads to the shared names. The remaining uses of S, and the `kCurrentSet` and `kOverallSet` reads, stay as they are. The RTA summary writer gets the same alias switch and uses `kLeqThirds`, `kMaxThirds`, `kMinThirds` and `kSpatialThirds`. Its band layout moves to a shared `RtaBandLayout`.

Each renamed constant must resolve to the same byte position the old one had. I still need to check that `kIntervalRecords` equals the old snapshot count offset, and the same for the other three, before deleting `SummaryField`. Otherwise counts and spectra would silently shift. `kLeqThirds` feeds a 34-float spectrum here and in the RTA writer, so I need to confirm it holds 34 floats with the flat value after the last band. A test should build a summary record with known values at these offsets and pin the TAL snapshot and history counts, the Ln percentiles and the Leq spectrum.